When another program appends to an archive, the archive can hold the same file path twice. Extracting such an archive writes every copy in turn, which can raise conflict questions about the program's own entries. Extraction should produce the last copy of each duplicated file, which is what other tools leave on disk. Entries picked by index or path should resolve to that last copy too, for both our own format and 7-Zip formats.

Today extractArchive_custom reads the item listing with readQzItems only when options.itemPaths is non-empty. When itemIndexes is empty, it queues every entry from 0 to zip_total_entries. That means every stored copy of a duplicated path gets extracted, and the earlier copies collide with the later one. To know which copies are earlier, I need the listing every time, so I will call readQzItems and followChosenEntries unconditionally. The 7zip path does the same by always opening with the listing. The selection logic goes in entryselection so both back ends share it. earlierCopies marks every file entry that is not the last of its path. withLastCopies swaps a chosen earlier copy for the last copy, keeps the given order, and drops duplicates.

Folders stored twice must stay untouched. They are one folder, so they are skipped. Negative indexes pass through unchanged. For a full extraction I filter out the earlier copies. For a chosen set I remap it before getTotalSizeToExtract, so the progress total counts only what is actually written. A test should build an archive with one path stored twice, in both .qz and a 7z-readable format. It should check that the stored listing holds two copies, and that extracting everything, or naming the earlier copy, writes only the last content and asks no conflict question.